ASCII case folding and case-insensitive comparison are written out again and again across the host app. The SVG selector parser, the paint parser, the terminal, the ADM name matching, the script button words and the plot notes each carry their own helper. Some use std::tolower, which depends on the locale, and others add 32 to 'A'..'Z'. The goal is for all of them to fold case the same way, by plain ASCII rules. Then a selector, a keyword or a typed command matches the same no matter where it is parsed.

In the selector code there is a private `lower` that maps 'A'..'Z' to lowercase by adding 32. There is also `sameText`, which checks the sizes and then loops, comparing either folded or raw characters depending on `anyCase`. `lower` is used in three more places. The first reads the attribute selector's `i`/`s` flag. The second lowercases a pseudo-class name after `name()`. The third builds the whitespace-stripped string that `anPlusB` checks against "odd", "even" and the an+b forms. Other files repeat the same idea. The paint code has its own `iequals`. The terminal, the script and the plot notes use `std::tolower` on unsigned char, and that can fold bytes outside ASCII under some locales.

I want one shared header that every caller includes. It should provide a single-character `asciiLower`, a string form `asciiLowered`, and `sameIgnoringCase`. With it, `sameText` becomes a single line: a call to `sameIgnoringCase` when `anyCase` is set, and plain `a == b` otherwise. I keep `sameText` and bring in `asciiLower` with a using-declaration, so its call sites only change name. I could have left the selector's version alone because it is already ASCII-only. But having a single definition is the whole point.

The edge cases are bytes at or above 0x80 and characters just outside the letter range, such as '@' and '['. ASCII folding must leave all of these unchanged. Strings of different lengths must never compare equal. Tests should check several things. Attribute selectors with the `i` flag should match values that differ only in case, and without the flag they should not. `:NTH-CHILD(ODD)` should parse the same as the lowercase form. "currentColor" should be recognised in any case. A non-ASCII byte should come through folding unchanged.